The screen-fit test that runs every demo dialog at 1024×768 leaves global state altered for the tests that follow. Touch mode, the in-memory registry contents and the setup UI module language are reset only when the test reaches its end, and the screen is always set to 800×800 rather than to the size it had before. When an assertion fails partway through, nothing is reset. The test should always hand back the screen size, language and mode it started with, whether it passes, fails or is skipped.

At present the cleanup sits near the end of the test body. It calls gui::SetTouchMode(std::nullopt), reg::Clear(), apps::ReloadSetupUIModule() and ResizeScreen({800, 800}). A fatal gtest assertion such as ASSERT_EQ on the demo count returns from the function early, and that skips all of this, so later tests run with the 1024×768 screen and whatever touch mode and language the last run left. The fixed 800×800 is also a guess at the starting size, not the real one.

I'll use a small local struct declared early in the test. It saves QGuiApplication::primaryScreen()->geometry().size() when it is built, and its destructor runs the same resets and then resizes back to the saved size. The destructor runs on every exit path, so early returns and GTEST_SKIP are covered without a fixture or TearDown. It has to be built before the first ResizeScreen so it records the untouched size. If the screen cannot be resized, the destructor's ResizeScreen with the original size should be harmless, but I still need to check that. fs::remove_all(dir) stays where it is.